FrameResults reports a mark for an object index or row index that lies outside the table. For example, it says object 1 has a mark when only object 0 exists, or a row past the last one has a mark. Such phantom marks can leak into column maxima and minima, graph series and relative trajectories. Asking about anything outside the table should report no mark, so those consumers get nothing from it.

Today HasMark just checks MarkedTimeIndex(object, row) >= 0. Outside the table, MarkedTimeIndex answers 0, and 0 passes that test. So a negative object, an object past the last one, a negative row, or a row past the end all look marked. The clean fix is for HasMark to require the coordinates to be inside the table first, by putting Inside(object, row) in front of the existing test. I could instead change MarkedTimeIndex to return -1 out of range. But its 0 may be relied on elsewhere, which I would need to check, and guarding HasMark is narrower. Whether ColumnMax, ColumnMin, SeriesForGraph and RelativeTrajectory actually go through HasMark or through their own range checks still needs a look.

The test should build one object with a still mark over three rows. It should assert HasMark is false at (-1,0), (1,0), (0,-1) and (0,3), and true at the last valid row (0,2), to pin the boundary. It should also check the consumers of an absent object: ColumnMax for object 1 gives -1e100, ColumnMin for object -1 gives 1e100, the time-versus-X graph series for object 1 is empty, and the relative trajectory between objects 0 and 1 is empty.